When a palette bitmap (GIF or PNG) can't be written, the converter throws a bare "Writing gif file failed" or "Writing png file failed". It doesn't say why, whether the target couldn't be opened, the disk filled up, the encoder gave up, or the final replace failed. Users and support can't act on that. The error should keep its failure text and add the reason, naming the file in the same "Can't write …" form the other export writers use. The file should still be replaced only once it has been written completely.

Today writeSafely opens a QSaveFile on the target, hands it to writeGif or writePng, and cancels writing if the encoder returns false. Otherwise it commits. It reports only a bool, so Converter::write folds an empty palette and every write failure into one RunTimeError with the generic failure text. QSaveFile's errorString and any device write error are dropped.

The other export writers are moving to a shared OutputFile wrapper from contracts, along with CannotWriteText. I'll use the same wrapper here rather than pulling strings out of QSaveFile by hand, so every writer phrases errors alike. writeSafely will return an empty QString on success and a reason otherwise. A failed begin gives CannotWriteText with the file's errorString. A failed encode checks writeError first, and I read it before cancel so the cancel can't overwrite it. If there is no write error, the encoder itself failed, and "the picture could not be encoded" describes that better than a file message. A failed commit reports errorString. I'll keep the empty-palette case as its own throw with the plain failure text, since no file is involved. Write-path reasons are appended after ": ". The write-to-temporary-then-replace behaviour must stay as it is.

Tests should cover an unwritable target directory, where the message should carry "Can't write" plus the path. They should also cover an encoder failure, checking that the original target is left untouched. A normal write should still return true. It is probably worth checking how writeGif and writePng report device errors through the wrapper's device().